The student master search screen and the teacher search screen each carry their own copy of the loop that turns a table of twip widths into list-grid column widths and hides the zero-width columns. Grid column sizing should behave the same on every search screen and be defined in one shared place, so that a fix or change to it applies everywhere.

Today frmMasStudentMasterSearch::AlignGrid walks the columns up to the smaller of m_model->columnCount() and the size of a constexpr int array, kWidths. It hides a column whose width is 0 and otherwise sets the width to the twips divided by 15. frmTeacherSearch::FormatGrid has the same loop over m_listModel. I want one helper next to setupListGrid in the common widgets code that takes the QTableView and a QList<int> of twips. The helper reads the column count from the grid's own model, so callers no longer pass their model, and it treats a grid with no model as having zero columns. I'll change each kWidths to a const QList<int> and have both methods call the helper. That also lets the file drop its reliance on std::size.

Behaviour should stay the same. Columns beyond the width list keep their default width. A model with fewer columns than the list only uses a prefix of it. A width of 0 hides the column, and a positive width unhides it. A test should pin down those three cases, plus the null-model case. Other search screens with the same loop probably exist and are worth checking.